The eight-voice mixing benchmark is meant to prove that mixing a block allocates nothing, but the heap count it reads seems to include allocations made by any thread in the process. Work on other threads can then make a clean mix look like it allocates. The benchmark should count only the allocations made by the thread that runs it, so its zero-allocation check can be trusted.

Right now BM_MixBlockEightVoices reads HeapAllocations() four times. It reads it around engine.Open to make sure the count notices the engine's buffers. It reads it before the timed loop. It reads it after the loop, where the difference goes into the "allocations" counter and a nonzero value is treated as a failure. That count is probably process-wide. The engine may run a worker, and the benchmark library has its own bookkeeping, so anything they allocate during the loop would be charged to MixBlock. I want the counter to follow only the calling thread. So I opt this thread in at the start, before Sound is constructed, and then read the thread's count through the same three checkpoints. The count becomes a signed long, and the subtraction is done in that type.

There is one edge case. The sanity check around Open now only passes if Open allocates on the calling thread. If the engine's buffers are allocated on a worker instead, the benchmark will skip with "the count does not see the engine's buffers". That skip is the right signal, but I need to confirm where Open allocates. The test should pin down two things. The check around Open still sees nonzero growth. The locked MixBlock loop reports exactly zero allocations for both mono and stereo.